Changing the chip or channel count, re-initialising, resetting or distrusting pedestals, or changing bins or the pad map from another thread can happen while an event is still being decoded and analysed. That event then reads a channel count, per-channel histograms and work arrays that are being replaced under it. A shape change should instead wait for the event in hand to finish, and the next event should be decoded against the new shape. The header's threading notes need to describe this.

Right now Fill only guards against re-entry with the inside flag, and the fill lock covers only the spectra and pad-map filling. Resize, Init, reset_pedestals, distrust_pedestals, set_bins and set_map can therefore run on another thread in the middle of an event's decode. Decode walks nevts, pedmax, pd2 and the per-channel histograms, which Resize and set_channels reallocate. One lock held for the whole event, and taken by every shape change, makes those changes wait for the event. The fill lock cannot do this job. Refresh and the histograms' locks nest under it, and holding it across decode would stall the monitor windows. So I am adding a separate shape lock in HstData. Lock order is settings lock, then shape lock, then fill lock, then histogram locks, and the shape lock is never taken with the fill lock held.

It has to be recursive because an analysis may resize itself from inside decode. Init calling helpers that also lock is another reason, and so are set_channels and set_bins, which lock even when Resize already holds the lock. Deadlock is the edge case. Decode and Analyze run under the shape lock, so they must never wait for a lock that someone holds while waiting for the shape lock. A module's settings lock is one such lock. A Python analysis's resize has to give up the interpreter lock before it takes the shape lock. I'll document this on the class and on Resize. I'll also note that Nevts(), PedMax() and the similar pointers are valid only until the next Resize. Tests should check that a Resize from another thread blocks until a running Fill returns, that the next event uses the new count, and that a resize from inside decode does not deadlock.